When a batch verb runs with no list path given and the window's list file does not exist yet, it says "<path>: the list has no rows". That reads as if an empty list were there. Users should be told plainly that no list exists yet, and where the window's list would live. The verbose row count should also say "1 row", not "1 rows".

Today runBatchVerb takes the list, either the window's default list or namedList(request.listPath). If rows is empty, it prints one generic message and returns 0 or 1 depending on list->complete. That hides two different states behind one message. An explicit list that is empty is one. The other is a default list whose file has never been created. The second state is the usual first-run case, and the current wording sends users looking for a file that isn't there. I can tell the two apart with core::listFileContentAt(listPath). Its kind is Missing only when the file is absent, so a present but empty file keeps the old message.

I limit the new message to the case where request.listPath is empty. A named list that is missing probably already reaches the user through list->notice or namedList itself, and I don't want two competing messages. The exit code stays tied to list->complete. The logVerbose line only needs singular/plural handling for a count of 1. A test should cover four cases: the default list with no file, the default list with an empty existing file, a named empty list, and the verbose output for a single row.